The common settings dialog and the log writer treat the log file format as bare numbers: 1 or 2 for workbook versus CSV, and 1 or 2 again for .xls versus .xlsx. Each place decides for itself what those numbers mean, so the dialog, the defaults, the writer and the benchmarks can drift apart. Switching monitor views from the dialog also finds the device list by a control's object name and copies the settings and vendor objects into the new window by hand. The format codes should have a single agreed meaning, and a view switch should keep the device selection through the window contract.

Today `FormCommonSetting::BuildLog` gives the log-format radio buttons ids 1 and 2 and the Excel-format buttons ids 1 and 2. `read_setting` compares `device.t_LogSaveFormat` and `device.t_Excel_Format` against the same literals. The OK handler stores the button ids directly, so the ids are the stored codes. The log writer has its own private `kSpreadsheet = 1` and `kCsv = 2` and its own extension logic, and `ELM327_Info::Param_ALL_Clear` sets 1 and 1 as defaults. Nothing ties these together. If someone renumbers one place, the dialog would save a code the writer reads differently, and no compiler would notice.

I want one small settings header holding the codes: workbook and CSV for the save format, xls and xlsx for the spreadsheet flavour. Every user should include it. In this file, each literal becomes the named constant, and the conditions in `read_setting` stay exactly as they are. The ExcelInstallCheck branches and the guard that selects an Excel option only for the two known values stay too. I'll leave a comment on the option ids saying they are the stored codes, so nobody later renumbers the buttons for layout reasons. The writer's session-format and extension logic moves next to the constants. That is a separate concern, but it shares the same header.

The second problem is `SwitchView`. It reaches into the old window with `findChild<QComboBox*>("Cmb_Serect_Device")` and falls back to 0 when the lookup fails. This depends on every monitor window naming its combo box the same way. The test fake names its combo box only to satisfy that name. The monitor window interface already exposes `DeviceListText`, so the clean fix is a matching index accessor on the window contract. `MonitorWindow` answers it from its combo and `FakeMonitor` from its own. With that in place, the `QComboBox` include can go, and the fake can stop naming its control, which also proves nothing reads it by name any more. One edge case: the fallback to 0 disappears, and `currentIndex()` on an empty combo returns -1. I need to check how the restore on the new window handles that value.

`SwitchView` also copies `device`, `CAN_d`, `CAN_u`, `IfCan_d` and `IfCan_u` from the old window to the new one after `show_view` succeeds. As I understand the set-up, every monitor window is pointed at the program's one set of shared objects when it is created, so these assignments only rewrite the same pointers. I still need to confirm that every window's construction path really wires those shared objects before any view can be shown. If one path doesn't, removing the copy would leave a window with null vendor objects. Assuming it holds, I'll drop the copy and leave a comment explaining why the new window already has them. Copying them suggests they could differ, and that is misleading.

The menu wiring for the common and channel settings also belongs on `MonitorWindow`, routed through the host, so the dialogs open over whichever window is current. That fits the `obj_Form = &new_window` reassignment that already happens here.

For tests, I want the fake monitor, now unnamed, to go through a view switch and keep the selected device position. That pins down that the index comes from the contract. The benchmarks and writer tests should use the named codes, so a CSV run, an .xls run and an .xlsx run still choose the same writer and extension. A settings round trip should show that the codes the dialog's buttons carry are the ones `read_setting` accepts back, including the case where no spreadsheet application is installed and the CSV button is forced on.